Disabled controls look the same as working ones. A greyed-out menu item, button or label is drawn in the full ink colour, so people cannot tell what they can click. On the dark look it is worse: disabled text shows a white copy behind it. Disabled text should be clearly fainter than both normal and secondary text, in the light look and the dark look, and should have no ghost shadow.

In apply, the palette sets WindowText, Text, ButtonText, Highlight and the other roles with the plain setColor overload. That overload writes the colour into every colour group, so the Disabled group gets the same ink as the Active group. A menu item or button that cannot act draws from the Disabled group, and it ends up looking fully live. The style also etches disabled text using the Disabled group's Light colour. That colour is never set here, so it probably still holds the platform's light-palette value. On the dark look that draws a white offset copy behind the text.

I will add a disabledText DynamicColor beside the others. It gets light and dark values that are fainter than secondaryText, so a disabled item never reads as one that simply says less. I will declare it in the header. Then, after the shared roles are set, I will override WindowText, Text, ButtonText and PlaceholderText in the Disabled group only, so the Active and Inactive groups keep ink. I will set the Disabled Light role to transparent instead of picking a matching dark shade. That removes the etch in both looks with one rule, and there is no second colour to keep tuned. A test should apply each look and check three things: disabled text roles differ from the active ones, disabled Light is transparent, and active text is still ink.